The view host still leaves much of a window's input unrouted. Before translation, the host only runs the message-loop filters. Tab does not move the view focus, Alt keys do not reach the focused view, and access keys do nothing. The mouse, keyboard, hover and leave, capture, cursor, context-menu and sizing messages also need proper per-message handling. Every event should carry the right point, modifiers, key code and time, and go to a view of this host only. Controls built on the framework depend on this to be usable from the keyboard and the mouse at all.

Today `PreRouteKeyMessage` only gives the loop filters a chance, and returning true consumes the message. Nothing at that stage turns Tab into a view-focus move, hands Alt keys to the focus view, or resolves an access key. The header only forward-declares `ViewEvent`, which was enough while the host passed events by pointer or reference. I also want to check how much of the window-message work now sits inline inside `RouteWindowMessage`.

I plan one private handler per message, such as `OnSize`, `OnKeyDown`, `OnMouseMove`, `OnMouseHover`, `OnCaptureChanged`, `OnTabKey` and `OnAccessKey`. They would be spread over three source files: window messages, mouse, and keyboard. The alternative the code suggests is to keep growing a single switch in `RouteWindowMessage`. That would mix hover tracking, capture, focus and access-key lookup in one function, which is hard to read and hard to test. Where a handler returns bool, it answers the same question as its caller: whether the host handled the message, or consumed it before translation.

Every handler needs events built the same way, so I add a `NewEvent` helper. It takes the kind and receiver, stamps the current time and the last mouse position, and adds the modifiers held right now. Since it returns a `ViewEvent` by value, the header must include `ViewEvent.h` rather than forward-declare the type. The modifier helper currently sits in an anonymous namespace in the notification source. It should move somewhere both files can reach; the input-environment header looks like the place. Hit testing goes through `OwnViewAt`, which treats a view belonging to another host's tree as no view at all. Otherwise a point over a foreign subtree could deliver an event into the wrong host.

Hover and leave tracking needs state, which `mouseTracking_` records: the host has armed tracking with the system. The subtle case is the leave itself. After the leave, I want to run a move so the hot view gets cleared, but that move must not arm tracking again. The pointer is already outside, so re-arming would just produce another leave. `leaveMoveRunning_` marks that move so `ArmMouseTracking` stays quiet during it.

For access keys, a label names the view beside it: pressing a label's key should focus and activate the neighbouring view, not the label. Filters can now run per host for child-window messages and may destroy or create hosts. So `FilterLoopMessage` should walk a copy of the host list, visit each host once, and skip any host that has since been removed or lost its window.

Tests should pin down the following:
- Events carry the full payload: lParam, point, key code, modifiers, time, and the receiving view.
- Events across several views arrive in the right order, which a shared journal can record.
- Tab moves focus among tab stops.
- An access key focuses its view and activates it exactly once, which an activation counter can check.
- An access key on a label goes to the view beside it.
- Hover and leave fire without a leave storm.

These tests should run on hidden windows, so that real screen and focus state probably cannot disturb them.